A connected DTLS session gets torn down when its own opening ClientHello arrives again late. A client's handshake retransmits its ClientHello, and that hello carries the valid cookie for its address. On a busy host the server can read such a copy after the session is already connected. The restart check sees a cookie-echoing hello from the peer and ends the session, killing a working connection for no reason. A late copy of the hello that opened a session should leave that session alone. A genuinely new hello that echoes the cookie should still restart it.

Right now `restart_proven` returns true, which ends the session, as soon as `echoes_cookie` accepts the hello for the session's peer address. Only when that check fails does it fall back to the rate-limited answer logic built on `hello_answered_at`. The hello that `open_session` accepted also passed the cookie check for that same address. So when the handshake retransmits it and the copy is read after the session connects, it is indistinguishable from a fresh restart request. The cookie alone proves the address, not that this hello is new.

What separates a late retransmission from a real new connection attempt is the ClientHello random. A retransmission repeats the same 32 bytes, while a client starting over picks new ones. So I will keep the opening hello's random in the session, through a `hello_random` field on `dtls_session`, which still needs adding to that struct. In `open_session` I copy it from `io.buffer` at the random's offset. Before the cookie check, `restart_proven` compares the incoming random against it and returns false on a match. I could compare the whole datagram instead, but a retransmission may differ in record sequence numbers, so matching on the random is narrower and steadier.

Bounds need care. The random sits right after the record header, the handshake header and the two version bytes. It ends exactly where the session id begins, at `kSessionIdAt`, so I guard the copy with `length >= kSessionIdAt` and the compare with `n >= kSessionIdAt`. The offset constants are currently defined below `open_session`, so they have to move above it. I will also add an explicit random offset, `kRandomAt`, next to them. If the opening hello were somehow shorter than that, the stored random keeps whatever the new session slot started with, and the compare could misfire. But a hello that echoed a cookie already reaches past its session id, so this should not happen in practice.

The test should forge a hello carrying the peer's valid cookie and the session's stored random, and check that the session stays connected and still carries data. That means the test helper's `client_hello` needs an optional random argument. The existing cases with the default random should keep their meaning.